The export reads the archive under one read hold, but it still separately asks for the last reply id and bounds the reply cursor by it. That extra step is redundant with the hold, costs another query, and makes it unclear which of the two actually keeps a concurrent run out of the export. Each queued read job also keeps its own copy of the comment index rows, even though the rows are only used while that one reply is written. I want the export to rely on the single held state alone, with the same output as now, and to keep index rows for one reply at a time.

ExportRecords starts by taking `archive.HoldReads()`, with the comment that one state of the archive is read throughout. Later it calls `archive.LastReplyId()` and passes the result as `through` to `archive.Replies(runs, *through)`, with its own comment that a run going on meanwhile adds nothing to the export. Under the hold, the replies the cursor sees already make up that one state, so the upper bound adds nothing. I'll drop the `LastReplyId` call and open the cursor with `archive.Replies(runs)`. I'll also move the "a run that goes on meanwhile adds nothing" note onto the hold, since that is what guarantees it. This means Archive needs a `Replies` that takes only the runs. I still need to look at whether the bounded form or `LastReplyId` has other callers before I remove or keep either.

The second issue is where the index rows live. `ReadJob` carries `indexed`, which is filled on the archive's thread from `CommentsByKey` and then read through a reference to `job->indexed`. Jobs outlive that moment, because they sit in the pipeline until they are freed, so every job in flight can pin its own vector of `IndexedComment`s. The rows are only needed while the consuming loop writes that reply's records. A single vector declared beside the other per-loop scratch (`fresh`, `keyBytes`) and reused for each reply keeps the memory down to one reply's worth and fits the existing "read a reply at a time" comment. I considered clearing `job->indexed` after use instead, but that would leave a field on the job that belongs only to the consumer.

Reusing the vector brings an edge case the per-job field never had. A fresh job started with an empty `indexed`, but a reused vector would still hold the previous reply's rows. So I must clear it before each reply. Otherwise, when `keyed` is false (the key count doesn't match the record count) or `CommentsByKey` fails, the next reply would look up rows meant for another thread. A failed lookup stays ignored, exactly as now, and the reply is just written without index rows.

While in `readJob`, the `content` field test checks `f.key.size() == 7` before `sameAsciiLetters(f.key, "content")`. `sameAsciiLetters` probably already compares lengths, which would make the size guard dead weight. I'll confirm that before dropping the guard, because if it only compares a prefix, keys like "contents" would start matching.

Tests should pin three things. First, an export taken while another run appends replies includes none of the new ones, which now depends on the hold alone. Second, a reply whose records are not all keyed, exported right after a keyed reply from a different thread, gets no index rows carried over. Third, the output for an ordinary archive is unchanged, including records whose `content` field needs entity decoding and fields whose names merely start with "content".